The same block-wise parallel loop is written out by hand twice: once where file-selection patterns are probed, and again in the zip step for file-system questions. The two copies already differ, since only the zip step's passes on an exception from a worker. I want one shared loop both can use, so fixes and behaviour stay consistent.

Today ProbeAll hands out blocks of kBlock (64) patterns from an atomic counter. It starts one fewer than min(max(1, options.threads), parsed.size() / kBlock + 1) threads, runs the work on the calling thread too, and joins. The zip step's ForEachIndex follows the same pattern with blocks of 256 and hardware_concurrency, but also catches the first exception, stops handing out blocks and rethrows it after joining. ProbeAll has no such handling, so a throw from ProbeSpec on a helper thread would probably end the program. I am moving the loop into a common helper that takes count, thread count, block size and work. Each caller keeps its own block size and thread source, and the zip step's wrapper becomes ForEachFile.

The helper has to keep what both copies did. It clamps a thread count of 0, which hardware_concurrency may return, up to one. It caps threads at count / block + 1, so an empty or small input runs on the caller alone. Exceptions are captured and rethrown. Tests should cover zero threads, an empty input, a count below one block, every index visited exactly once, and a throw from a worker reaching the caller.